Highlight rules in the trace display let me pick only a mark colour. The text on the mark stays in the line's own colour, so on some palettes a yellow mark with pale text, or an error line in red on a bright mark, is hard to read. I want each rule to optionally carry its own text colour. With none chosen, the text should still be shown readable on the mark. Rules saved by older consoles must load unchanged and save back exactly as they were. A stored text colour value that is not a colour should count as automatic.

Right now `Rule` holds text, regularExpression, caseSensitive, colour and wholeLine. `toText` writes each of these into a compact JSON object, with the colour as a six-digit hex string. `fromText` reads them back and falls back to the default colour when parsing fails. `lineMarks` reports a whole-line match only as `wholeLine` plus `wholeLineColour`. A painter that wants the rule's text colour for that line has no way to know which rule matched.

I'm adding an optional text colour to the rule and recording `wholeLineRule`, the index of the matched rule, in the line marks. I keep it as an index rather than copying the text colour into the marks. The painter already has the rules. In `toText` I write "textColour" only when it is set. That keeps the output for old rules byte-identical, so a stored setting reads and writes back as the same string. The hex formatting moves into a small lambda so both colours share it.

When reading, I accept the value only if it starts with '#' and the remainder parses as hex. The result is masked to 24 bits, and anything else leaves the colour automatic. Because of that, a value like "dark" loads as automatic and is then not written back, so those rules don't round-trip literally but do round-trip structurally. Making the colour readable against the mark belongs to the painting code, which still needs a look.

Tests should pin four things. Old JSON must round-trip exactly. A chosen colour must be read and written in place, and a non-colour value must load as automatic. Last, `wholeLineRule` must name the last whole-line rule that matches and be -1 when no whole-line rule matches.